When the serial line drops during a live run, for example because the USB adapter is pulled or loses contact, the run ends at once. The operator loses the session and has to start a new run with a new log. Long recordings get split or spoiled by a brief glitch.

The live panel should let the operator choose to have a lost line not end the run. The run should wait, with its log and CSV still open, until the adapter is back and the same instrument streams again. Then it should carry on in the same files, and the gap should show in the chart and in the CSV.

Today `handleRecord` treats `LiveTake::LineLost` as the end of the run. It calls `endLiveRun`, which clears `liveRunning`, sends the stop pair and closes the log, and the operator gets a message saying why. Nothing about the instrument is kept in `Run` except the `LiveRun` line, its start time and the count of pieces. So there is nothing to check a returning line against.

I want an operator-chosen mode, exposed on the live panel as "Reconnect by itself", in which a lost line starts a wait instead of ending the run. The decision of whether the line is really back lives in the shared `LineReturnWatch`. The command-line session also uses it, so the readout only drives it. It needs the adapter, the serial number identified before the run, the stream settings and the time of the loss. That means `Run` must also carry the `StreamSettings` and `identifiedSerialNumber` taken at the start. The start callback's aggregate initialisation grows to match.

The wait state goes in an optional `lineWait` next to `run`, not inside it. Its presence is the mode switch. The main `while (liveRunning == 1)` loop checks it first and calls `waitForLine` instead of `takeRecord`. Each step pauses briefly for `kWaitStep`, calls `GetUserEvent` so the window stays live and Stop still works, and then asks the watch to `look`. I also considered a separate nested loop inside `handleRecord`. Keeping one loop means Stop and leaving the panel reach `endLiveRun` through the usual path.

`endLiveRun` must not send the stop pair while waiting, because there is no line to send it on. With `lineWait` set, it only clears `liveRunning`, drops the wait and closes the log. `resetReadoutState` drops the wait too.

Once the watch says `Resumed`, the partial record the reader held before the loss is stale, so I rebuild `run.line.reader` from the record length. I bump `run.stretch` and set `gapBefore`. The next `showReading` passes `gapBefore` into the strip chart sample so the plot breaks there, then clears it. `writeCsvRecord` takes the stretch so each CSV line says which part of the run it belongs to. That changes the signature in the log module and its header. The other outcomes (`OtherInstrument`, `OtherRecords`, `Refused`) each add a message line, or the ack or block-read failure, before the run ends in the wait.

The message box gets one line when the line is lost and one when it comes back. The status field shows the waiting text, refreshed at most once per `kWaitStatusEvery`, or again if the clock went backwards. The texts come from the shared helpers, so the GUI and CLI read the same.

The tests should pin down two things. First, with the reconnect box off, a hang-up still ends the run within a second with its single line, and that existing test needs to untick the box and clear the saved setting. Second, a new test: the simulator hangs up, comes back behind the same link, and the run keeps going until Stop. That test should find exactly two message lines, one starting "line lost at " and naming the link it waits on, and one saying how many records came before and that the run goes on. It should also see well over fifty more records after the gap.